The call to CheckCertRevocation for the CA certificate in CheckSignerRevocation is wrapped in a way the project's formatter does not produce. Reformatting it to match the formatter's style keeps the file clean under format checks and keeps later diffs small.

Today the call that sets caOk keeps the assignment and the first arguments on one line. The remaining arguments are aligned under the opening parenthesis and spread over two lines. That is not how the formatter breaks a long initializer. It prefers to break after the equals sign and then fit the arguments on continuation lines indented from the statement. Packed that way, the conditional pointer to caEntry.crlData and the budget pointer fit on one line. The behaviour is the same either way: the same arguments in the same order, with the same ternary on signerChainCount being at least 2.

The fix is to apply the formatter's output to this statement and change nothing else. I won't rename anything or restructure the ternary, because that would mix a logic change into what should be whitespace only. No test is needed beyond the existing revocation tests continuing to pass and the format check reporting the file clean. Other files may get similar formatting fixes, and those probably still need a look.